The program can sit hidden in the notification area, but if the desktop panel crashes or restarts without a tray, nobody notices. The hidden window then has no way back. The program should notice that the area is gone. It should wait a while for the area to return, and show its window if it does not.

The shell interface can tell when a notification area appears, through NotifyWhenAvailable and OnAvailable, but it has no signal for one going away. The real Qt shell needs a cheap watch for the area's end, polling IsAvailable at most once a second and only while that is wanted. The fake shell used in tests needs the same new overrides, NotifyWhenGone and StopNotifyingWhenGone. Without them the tests will not build, and they could not drive a panel's disappearance anyway.

In the fake I keep a goneAwaited flag next to awaited. I add a disappear() method that clears available and, if someone is waiting, calls OnGone once from the event loop through a zero-delay single shot. This matches the contract that the call comes from the loop, not inside disappear(). A disappearance that nobody awaits should stay silent. Tests should pin down that a panel coming back within the wait keeps the window hidden with the icon shown, and that a panel missing for the whole wait shows the window with the no-area message.